Loading GIF images through the imaging IO object does not work reliably. The file, stream and by-format-code entry points for GIF go through a generic table-driven loader. That loader hands off to a reader slot, and when no GIF reader is registered in that slot it gives up quietly. Callers then get an empty bitmap and a frame count of zero. What is wanted is for GIF files and streams to load through every entry point and report the real number of frames, with the file name recorded for file loads, as it is for other formats.

Right now GIF is one row in TIOFormatTable, kGIF, whose read function is ReadGIF. ReadGIF looks up IEFilters().ReadGIFStream and returns false straight away if the slot is empty. Otherwise it calls the slot with a local frame counter and copies that counter into Params().GifImageCount. LoadGIFFile and LoadGIFStream zero GifImageCount, run RunLoadFile or RunLoadStream with kGIF, and return the count. LoadByCode maps ioGIF to the same row. Everything therefore depends on that slot being filled. It is now being registered in RegisterFormatFilters together with the GIF writer and the LZW helpers, but the generic path still only learns the frame count through a side channel.

I want GIF loading to stop going through the table and the slot. LoadGIFFile will open a TIEWideFileStream on the name with mode 0x20, read it with a dedicated GIF stream reader on the IO object (probably a member called ReadGIFStream), set FParams->FileName, and return the frame count that reader gives back. LoadGIFStream becomes a one-line call to the same reader. In LoadByCode, the ioGIF case calls LoadGIFFile when a name is given and LoadGIFStream otherwise, then returns true. This makes ReadGIF and kGIF dead, so both go.

Some things need checking. Any other code that refers to TIOFormatTable::kGIF, or that builds format lists from the table's flags, will break or lose GIF and has to be found. The new path no longer zeroes or sets GifImageCount in these wrappers, so the reader itself probably has to keep that field current. I need to confirm that. LoadByCode now reports true for GIF whatever the reader does, and it dereferences stream whenever name is null, so I need to look at how callers use that result and whether a null stream can ever arrive there. The generic RunLoadFile path may also do setup or progress work that the direct path skips. That needs comparing too.

Tests should load a multi-frame GIF from a file and from a memory stream and check that the returned count matches the real frame count. They should check that a file load records the file name, and that LoadByCode with ioGIF fills the bitmap for both the name and stream forms. A single-frame GIF should return one.